A page can create hundreds of thousands of component instances. Asking whether an instance is still live, and taking one out of the live set, get slower as the set grows. Releasing every instance at exit, oldest or newest first, therefore grows far worse than linearly. Checking and removing an instance should take constant time, with creation order still kept and the newest instance still easy to reach. A full teardown should then cost time linear in the number of instances.

Today the manager keeps live CToys in a CPtrArray in creation order. IsLive calls Find, which is a linear scan. Removal probably has to locate the entry the same way and then shift the tail down. Releasing n instances is then quadratic, and at a few hundred thousand instances that becomes a real stall. A map from instance to index alone does not fix this, because shifting on removal would invalidate every later index. So I keep a vector of slots alongside an unordered_map from toy to slot. Remove nulls the slot and drops the map entry. Trailing empty slots are trimmed at once, so the newest live instance is always the last slot. Once there are more than 64 empty slots and they make up over half the vector, Pack compacts in order and rewrites the indices. Add has to roll back the push if the map insert throws, and report false so that MakeInstance fails cleanly instead of leaking.

Every loop over instances (FirstInstanceOf, NicknameInUse, DeliverToAll) now has to go through Slots and At and skip null slots. Any loop that removes while iterating needs a look, because Pack moves slots. A test should check the following. Order survives interleaved removals and packing. Contains is false after Remove. Removing an unknown toy returns false. Newest is correct after removing the last instance. Releasing many instances from either end stays fast.